The filesystem helper that the drop handling uses to decide "is this dropped path a folder?" has a name that does not say it resolves symbolic links. The neighbouring folder-opening helpers refuse to follow links, so readers can easily assume the wrong behaviour. The helper's name should state that it follows links, and what drops accept should not change.

`FolderCheck` collects the native paths of the dropped items and starts a thread. For each path, that thread asks `fsys::isFolder`, then takes the state mutex, records a verdict of 1 or 0, and decrements `pending`. Elsewhere in the fsys code, `openSubFolder` and `openBelow` open with `O_NOFOLLOW`, and `openBelow` also sets `RESOLVE_NO_SYMLINKS`. A bare `isFolder` sitting beside them reads as if it shared that policy. For a drop, though, the intent is probably to accept a link that points at a folder.

I'm renaming the helper to `isFolderFollowingLinks` and not adding a follow/no-follow flag. There is one behaviour here, and it should read plainly at each call site. That helper is being renamed in the fsys sources, so every other caller of the old name still needs a look. I'm also dropping the stray blank line after the includes. A test should confirm three things: a symlink to a directory still gets verdict 1, an empty path gets 0, and a path refused by the open hook gets 0.